The extract command of the zarvik CLI stops at the first damaged block. A user whose archive has a few bad blocks gets nothing from the rest of it, even though most files could be restored. We want an opt-in way to extract every intact block. It should name each damaged file, leave the archive in place, and still report failure.

The failure advice also needs work. Today it always suggests resuming into the destination that was given. That is wrong when the run was refused because the destination is not the folder where the interrupted extraction started, and wrong when it is not known where that run started.

Today `runExtract` keeps two plain booleans, `keep` and `resume`, and passes them to `ablative::extractArchive` together with the error text and the progress and log callbacks. On failure it prints the error. It then calls `interruptedRunRemains`, which re-reads the archive tables, loads the journal and checks `recordsProgress`. If that check passes, it prints "To continue, run: zarvik extract --resume ARCHIVE DESTINATION". The CLI is re-deriving state the library already knew during the run. It also always assumes the destination passed in is the right place to resume.

That assumption now breaks. A resumed run checks that the destination holds what earlier runs released, and refuses if it does not. Telling the user to resume into that same folder would send them round in a loop. A run can also be refused before it writes anything, for example because another run holds the archive. In that case the CLI cannot know which folder the stopped run started in. The library reports these facts in `ExtractOutcome`: `resumable`, `resumeHere` and `destinationLacksData`. The CLI should word its advice from that struct rather than probing the journal itself. Reading the journal twice risks disagreeing with what the run decided. It also needs `journal.h` and the table read in the CLI, and neither is needed any more.

I'll switch to the overload that takes `ExtractOptions` and an `ExtractOutcome&`. The parsed flags go straight into `options.keepOriginal`, `options.resume` and a new `options.salvage`. A small `resumeAdvice` function builds the trailing text in three cases:
- If the destination lacks data, say to resume into the folder where the extraction started.
- If the run is resumable and the progress was made here, give the full command with both paths quoted through `quotedForShell`.
- If it is resumable but the folder is unknown, give the command with a FOLDER placeholder.

Otherwise it returns nothing. The error line and the advice are written together in one write to stderr.

`--salvage` needs only parsing and usage text on this side. The library logs "Damaged: " plus each stored path, leaves the archive and journal, and fails with a count of files not fully extracted. The existing log callback already prints those lines through `logLine`, so nothing else in the CLI changes. I'll add it to the synopsis and describe it in the extract paragraph of `kUsage`: it extracts every intact block, names each damaged file and keeps the archive.

Edge cases matter. The `.zvkj` shortcut still checks `!options.resume` before it insists the owner archive exists, since a resume may have only the journal left. `destinationLacksData` is tested first, so that wording wins even if the archive would otherwise count as resumable. When the outcome reports nothing, the user sees just the error, which is right for a plain failure on a pristine archive.

Tests should cover three things. First, a resume into the wrong folder is refused and the advice does not suggest that same folder. Second, a run refused before writing suggests the placeholder form. Third, an interrupted run in its own destination prints the full resume command with quoted paths. For salvage, a damaged block should give the "Damaged:" lines and a non-zero exit, and the archive should be kept. The library-side refusal cases are covered in the new resume tests; the CLI wording probably still needs its own check.